Matching a name expression for an object with its parents' names taken into account fails on very deep scenes. The walk up the hierarchy from the selected object uses one call per level, so a scene nested deeply enough (say hundreds of thousands of levels) can exhaust the call stack and crash the host. Selecting by expression on the deepest object of such a scene should work and honour every ancestor's names, outermost first. If memory for the walk cannot be had, the match should report failure and print a console message instead of crashing.

Today MarkNamesFromTags first calls itself on op->GetUp(), unless op is stopAt or ownOnly is set. It then marks the names from op's own ID_NAMEDSTRUCTURETAG tags. The order matters: outer parents are marked first, so a deeper object's names win. That lets a middle object withdraw a name with "!b". The depth of recursion equals the depth of the chain, so stack use grows with the scene and has no limit.

I keep the order and drop the recursion. I first count the chain from op up to stopAt, or to the top, both included; with ownOnly it is one object. Then I fill an array with those objects and mark them from the last index down to zero. The per-object tag loop moves into a small helper so the loop body stays clean. Short chains go in a fixed local buffer, 64 entries long. Longer ones come from NewMem and are released with DeleteMem afterwards, so ordinary scenes make no allocation. I don't walk upward and mark in a single pass, because that would reverse the precedence. When the allocation fails I print "[MarkNamesFromTags()] Could not allocate the chain of parents!" and return FALSE. Callers then report a failed match rather than a wrong one. A null op still returns TRUE. A stopAt that is not an ancestor simply runs to the top, as before.

Tests should pin down three things. The first is a scene some 200000 levels deep whose deepest object is selected through names from the root and from a middle object that withdraws one, with no console output. The second is a chain of 100 objects with the first allocation forced to fail, which yields a false ok and that exact message. The third is that the match succeeds again once memory is back. Saving and reloading such a deep scene may be slow, so vector reads and writes in the file layer are batched.